The Brakenholm start-up test runs against whatever line settings the profile already holds. It never covers a fresh profile that names no baud, parity, data bits or stop bits. In that case the printer's own listing should bring the host's line settings into agreement, and identification must still find the TQ8e at 1.13 without raising a problem dialog. The start-up test should cover that case, and comparison failures should print readable pane text.

Today StartUpCarriesTheBrakenholmModelAndItsRules builds a MainWindow, sets a problem dialog that fails the test if it is shown, starts the session, and checks the printer pane text, the model and the stored printer and family settings. It inherits the profile's line settings from the fixture, so the empty-profile path is never run. That is the path where the host has to adopt the printer's listed settings and re-read them partway through identification. To cover it, before creating the window I set Baud, Parity, DataBits and StopBits to empty strings with env.setProfile. I then call PCUInitCommParm(ctx) and assert that it returns PCU_OK, so the comm parameters start from that blank profile. The existing expectations stay the same: TQ8e with 1.13 in the pane, the kTq8e model, and printer and family written as TQ8e and Brakenholm. A failure there now points at this path. I don't plan a separate test. The start-up test already asserts exactly the outcome I want, so making its setup blank is the smallest change.

printerPaneText() probably returns a Qt string type. When EXPECT_EQ fails on it, gtest prints an opaque value, so I compare the .toStdString() result instead, and I do the same in the AutoConnect test. Whether PCUInitCommParm treats empty strings as "unset" still needs a look.